The main window can only be played with the mouse, and screen readers get almost nothing from it. Its controls have no spoken names, and a throw's result or the start of a new turn is never reported. A player who cannot use a mouse, or who cannot see the screen, therefore cannot play. I want the whole game playable from the keyboard. Keys 1 to 5 keep or release dice, Space throws, Up and Down move over the score sheet, Enter scores the row and Escape backs out. The window commands also need keys: Ctrl+N, F1, Ctrl+S and Ctrl+Q. The help window should list these keys in the chosen language. Screen readers should name each part of the window and speak each new result and each new turn.

TForm1 sets up its resources, builds the Game, lays out the widgets and loads the sounds. Every action comes from the mouse: the grid reports moves through onMouseMove, and the buttons fire the GradBtn click handlers. After each action, Sync copies the game's controls onto the widgets. Nothing in the form listens for keys, and the glass buttons use Qt::NoFocus, so tabbing does not reach them. The widgets have no accessible names, so a screen reader finds unnamed panes. Changes to the result line and the status line are painted on screen but never reported.

I split the keys into two kinds. The window commands are new game, help, scores and quit, which is Ctrl+N, F1, Ctrl+S and Ctrl+Q. For these I use QShortcut bound to the existing click handlers, because a shortcut does not fire while a modal dialog sits in front, and that is the behaviour I want. Play keys go through keyPressEvent into a public GameKey. GameKey is public so that other widgets, probably the grid or an accessibility helper, can pass keys to the game without copying the key table. GameKey hands each key to game_->KeyDie, KeyThrow, KeyCursor, KeyEnter or KeyEscape inside Run, so the usual Sync still follows each key. Any modifier other than the keypad one means the key is not a game key, which leaves Ctrl+digit and similar combinations to Qt.

Auto-repeat needs care. A held arrow should keep moving the cursor, but a held digit or Space would toggle a die back and forth or throw again. So during auto-repeat only Up and Down act. Repeated digits are still reported as handled so they do not fall through to the base class, while a repeated Space or Enter is simply not handled. For Enter, I read SheetCursorRow and the current player first. If the row is 0 or higher, I move the grid's selection there with SetSelection, which does not raise the selection event; then I call KeyEnter either way. That way the sheet shows the cell the keyboard picked and the pick is not made twice. Sync also gives the grid its key cursor position on every update. Once the window is shown, the grid takes focus so that keys reach the form.

For speech, Qt offers no announcement event here. The practical substitute is a QAccessibleValueChangeEvent on the label that carries the news. I keep the last result and the last turn text I announced, so a repaint does not repeat either one. A result counts only while its line is visible and non-empty. A turn start counts only when nblancers is 0, tour is below kRounds, and Label23 is neither empty nor "...". Once a throw has been made, the stored turn text is cleared, so the next turn is spoken again. The main widgets get French accessible names, and Image1 is called the die.

Other parts have to change alongside this. Game needs KeyHelp, which reads key help from the language file and falls back to built-in wording when the file ends too early. After the texts load in chargetextes, the form fills Form4's key list from KeyHelp. The glass buttons need a click that can be triggered without the mouse and a name-changed event when their caption changes. The grid needs SetSelection, SetKeyCursor and the sheet data that its accessible view reads.

Tests should check several things. Digits 1 to 5 toggle the matching die, and an auto-repeated digit toggles nothing but is still consumed. Ctrl+1 is left alone. Enter moves the grid selection to the cursor row, and does so only when the row is 0 or higher. Up and Down repeat while held. A result is announced once and not again on a later Sync. A new turn announces the status line once, and the "..." placeholder never does.